The plug-in keeps its own copy of the platform's out-of-memory status number. The kernel extension and the interrupt code also hard-code status numbers instead of using the layer's shared status names. These copies can drift apart. Every component should take its statuses from the layer's common status definitions.

In this header the plug-in declares kPluginErrMemoryFull as -50352, and the comment on the allocator cites that raw number. The plug-in entry points PpiGetDeviceIDs and PpiOpen pass that constant to palStatusMapLookup, and a test builds a gate reply from it. The kernel extension's header keeps its own enum of -500xx values along the same lines. All of these are private copies of codes that the layer already defines in qv/pal/palStatus.h. I want one source of truth, so I am dropping the local constant rather than aliasing it. The comment will name kPalErrMemoryFull instead of the number.

Every user of kPluginErrMemoryFull has to switch to kPalErrMemoryFull. That covers the exported functions and the interrupt test. This header probably gets kPalErrMemoryFull through PciKern.h once that file includes palStatus.h. That is worth confirming, because nothing here includes palStatus.h directly. The values must stay identical, so tests that expect a mapped memory-full status should still pass without changing what they check.